The book's notepad mishandles files in three ways. Saving over a file the reader marked read-only quietly replaces it with a writable copy, so protected notes get overwritten. When Open fails, for example on a file too large to read, the error appears but the caption and the save target still switch to that file, so the next Save writes the old text there. And the Open and Save dialogs change the current folder, after which the book can no longer find its pictures, sounds and help. All three should leave the reader's files and the book's place intact.

Today `load` returns nothing. When `ReadWholeFile` fails it shows "Cannot open file" and returns, but the `kOpen` branch of `command` sets `m_file` and the caption to the picked name anyway. The edit control keeps the previous text, which is now tied to a file it never came from. The fix is to make `load` report success and to adopt the name only when it succeeds. The text and the old name then stay as they were, and the comment on `load` should say so.

For saving, `write` only learns true or false from `WriteWholeFile`. That function writes a temporary file beside the target and moves it over with `MOVEFILE_REPLACE_EXISTING`. The move swaps out a read-only file for a freshly created normal one, so the read-only mark, which is how the reader keeps a file, is lost along with the contents. I am changing `WriteWholeFile` to check the attribute before creating the temporary file and to return a three-way outcome instead of a bool. Clearing the flag or asking for confirmation would defeat the reader's intent. Here `write` switches on the outcome. A read-only target gets its own message, "File access denied: " with the base name. Any other failure keeps "Cannot create file". The help code also calls `WriteWholeFile`, so it has to compare against `Written` as well.

The dialog flags leave out `OFN_NOCHANGEDIR`. Browsing into another folder therefore moves the process's current directory, and the book looks up its pictures, sounds and help relative to that directory. I am adding the flag for both Open and Save and moving the shared `OFN_HIDEREADONLY` out of the per-mode flags. A comment will explain why the folder has to stay.

The test should cover four cases. Saving over a read-only NOTES.TXT is refused with the access-denied message and the file stays read-only and unchanged. Opening a file beyond `kLargestFile` keeps the earlier name in the caption. After picking a file in a subfolder through the dialog, the book still finds its resources in its own folder. A normal save still replaces the file in place and leaves no `.kestrin~` temporary behind.